A round's pause and winner screen are raw single-key shortcuts today. In the pause, R restarts and Q quits at once, with no confirmation. Escape does not pause. A controller's Start does not pause either, and neither does a controller that gets unplugged mid-round, so play runs on without that player. The winner screen only takes space back to the title. It offers no rematch and keeps no tally of wins.

The pause should be a proper menu that asks before restarting or quitting. Escape, P, Pause, a controller's Start and a lost controller should all open it. The winner screen should offer a rematch or the title and record the win. The round should also save and restore its state.

Right now `Round::update` samples a `MenuKeys` on every frame. While paused, it checks Pause to resume, Restart to call `leaveFor(restart_)` and Title to call `leaveFor(title_)`. Any of these keys acts the moment it is pressed. Outside the pause, a Pause press pauses unless the phase is Won. In the Won phase, a Start press goes to the title once `before >= kPromptDelay`. Nothing else is possible from either screen. The round also never claims Escape, so Escape probably falls through to whatever the application does by default. The comment in `join` says "throwing the round away", which fits that.

I am replacing `MenuKeys` with two members. `MenuInput input_` samples the pause keys while play runs. `RoundMenu menu_` owns both the pause menu and the winner menu: navigation, confirmation and drawing all live there. The round only reacts to the `Choice` each menu returns: Resume, Restart and Title from the pause, Rematch and Title from the winner screen. I prefer this to growing more key checks inside `update`, because confirming a choice and drawing a cursor are menu concerns. It also lets `draw` hand the overlay to `menu_.drawPause` when paused, or to `drawWinner` while `prompting()`. `join` claims Escape with `setEscapeOwner(this)`, and the destructor releases it the same way it releases the character watcher and the pause keeper.

A lost controller needs memory between frames. `padSeats_` records which playing seats had a controller at the last update. `lostController()` builds the current mask, finds the first seat that was set before and is clear now, stores the new mask and returns that seat, or -1. Pausing with that seat passes it to `menu_.openPause(lost)`. While paused, if `menu_.lostSeat()` has a controller again, I set its bit back in `padSeats_` and resume straight away. That way the return is not read as a fresh loss, and play continues without anyone touching the menu. I sample input only when the phase is not Won. During the celebration the winner menu reads its own keys, so the pause cannot fire on top of it.

For the Won phase, the win goes to `theApp->roster().addWin(rules_.winner())` at the moment the rules end the round, so it is counted once. The winner menu opens on the frame where `phaseTime_` crosses `kPromptDelay`. Before that, presses are ignored, which keeps the existing "too early" behaviour.

`exchangeState` has to cover everything that shapes the next frame. That means the rules, phase, timers, the started and paused flags, `sinceKo_`, `koBy_`, `floored_`, `padSeats_` and both input and menu state. The player pointers go through `io.object` against `theApp->objects()`. The header gains the override and the new members, and its comment now describes the menus. Player also grows its own `exchangeState`.

Tests should cover the following. Escape pauses, and stray letters such as R and Q no longer restart or quit from the pause. The winner tally counts once and survives a rematch. A rematch starts a new round in Countdown with zeroed scores and the same two players. Moving Right to Title and pressing Return goes to the join screen with the players still joined. A test for the controller path is worth adding too: losing a pad pauses, and getting it back resumes.